The member table's size is a hand-written 85, and the property order and dispatch identifiers live in a second list next to the table builder, apart from the property definitions. Adding or reordering a property means editing several places that can drift apart. The member count and order should follow from the methods and properties themselves.

Today the header fixes kMemberCount at 85 and comments the order as "1 to 85". The builder keeps its own kPropertyMembers list with a static_assert that each Prop appears once. It starts dispids at kFirstPropertyDispid and decrements once per property, with the reading and writing member sharing that identifier. So the count, the published order and the identifiers are each restated by hand. If a property is added to the design, or its identifier is meant to differ from a plain countdown, nothing here follows along except the static_asserts that happen to catch it.

I will derive the count: kMethodCount from Method::getVersion + 1, and kMemberCount as kMethodCount + 2 * kPropertyCount. The builder will read published_order() and info.dispid from the property side, which probably also needs work in the properties header. That header should carry the order and identifiers, and the every-property-once check should probably move there with them. A static_assert ties kMethods to kMethodCount, though kMethodCount still assumes getVersion stays the last enumerator. Tests should pin down that the table still has 85 rows with the same names, orders and dispids as before, starting at 0x68030027 and counting down.